When a printer's model name is the start of another model's name, as with "LabelWriter 450" and "LabelWriter 450 Turbo", CUPS matches both PPDs at the same score. It then lists them by NickName, so the shorter model's own PPD may not come first. The printer's own PPD should sort ahead of the longer-named models.

Today each generated PPD's NickName is the make and model, then ", ", then the driver description. The 1284DeviceID pattern that CUPS matches on also accepts the PPD of every model whose name contains the printer's, at the same score. CUPS breaks the tie by sorting NickNames case-blind, with numbers compared by value. With a comma after the model, I am not sure the printer's own PPD sorts ahead of one whose model continues with " Turbo". Writing the description in parentheses after the model, as " (description)", should settle it, because " (" sorts before any letter, digit or blank. The printer's own name then comes before the names it is a prefix of.

I plan to compute the NickName once, next to make, model and deviceId in the identity record, so the PPD writer and the tests use the same form. The header comment on that record should explain the ordering reason. The existing KnownPrinterPpd test has to expect make, model, " (", description, ")" for NickName. A fuller test would probably check that, for every known printer, its NickName sorts before the NickName of each model whose name begins with its own.